Closing the game window on a PC should end the game whichever button back end is in use. Today it only does so when a real joystick is open. With the keyboard pad or scripted buttons, START never reads as down after a close. Also, a new button reader does not always start with the window marked open. Both are needed so quitting works everywhere and scripted tests can exercise it.

Right now PortButtonDown switches on PortKind first. The scripted and keyboard cases return straight away, and only the joystick path goes on to the check that makes START read as held once WindowClosed() is true. A closed window therefore never reaches the game through those two back ends. OpenButtonPort has a related gap: it calls ResetKeyboardPad only after the scripted early return. A scripted reader opened after an earlier close would probably start with the window still marked closed.

The fix is to put the START-on-close check before the switch, so every back end honours it. ResetKeyboardPad also moves to the top of OpenButtonPort, ahead of the scripted branch. I considered adding the check inside each case, but one guard ahead of the switch is simpler and cannot miss a back end. The menu screens get a matching check elsewhere that leaves them on a close. A test should drive a scripted port that closes at a given step. It should check that START reads down from that step on, even past the end of the script, that the step's own buttons still read, and that a fresh reader starts with the window open.